When the program starts without showing its loading window, the window still loads its intro HTML page. That starts the embedded browser engine for a page nobody sees, which costs time and resources at startup. The intro page should load only when the loading window is actually on screen. If the hidden window is shown later, the page chosen earlier should load then.

Today Tfrmload::loadIntroPage asks IntroPages::choosePage for a page and, whenever the result is non-empty, calls m_wbLoad->load on it. It does this whether or not the window is visible. A start that never shows the loading window therefore still spins up the web engine. My fix is to load at once only when isVisible() is true. Otherwise I remember the chosen page in a new member string. I override showEvent so that it loads and clears that pending page, using std::exchange, which needs the utility include. I could instead drop the load entirely for hidden windows, but then a window shown later would be blank. Deferring to showEvent covers both cases. loadIntroPage clears the pending page first, so calling it again never leaves a stale choice, and it still returns the chosen path unchanged. The header needs the member and the showEvent declaration.

The test should check three things. A hidden window returns the page path but its browser url stays empty. After show(), the url becomes that page. A window shown first loads the page directly. The test needs QUrl and QWebEngineView includes and a generous qWaitFor timeout.